Several places in the project that hold raw file descriptors each have their own small wrapper that closes the descriptor when it goes out of scope. The file-locking and atomic-write code here has one too, and the lock table stores bare ints that are closed by hand. Each copy behaves slightly differently, and the manual closes are easy to get wrong. This code should use the project's single shared descriptor owner. Lock behaviour must not change: locks are released, lock files are unlinked while still locked, and a forked child drops its inherited copies.

This file defines a private `Fd` class that closes on scope exit. It serves two places: the open-and-flock loop in `FileLock::acquire` and the directory fsync in `write_file_atomically`. The lock table itself does not use it. `HeldLock` keeps a plain `int fd`, with -1 meaning no lock file could be taken. Its ownership is handed over with `fd.release()`, and it is closed by hand in two places. `forget_locks_in_child` walks the table and closes each non-negative descriptor before clearing it. `~FileLock` copies the int out, erases the entry, unlinks the path if `same_inode` still matches, and then calls `::close`.

Other modules carry their own `Descriptor` structs with the same purpose. I am moving all of them onto the shared `unique_fd` from common/handles.h. For this file that means deleting `Fd` and making `HeldLock::fd` a `unique_fd`, so the table owns its descriptors. One option is to keep `Fd` and only swap `HeldLock` to it. That would leave a second, local owner type, which is exactly what the cleanup is meant to remove. Elsewhere the type is written `Common::unique_fd`, so I need to check that the unqualified name resolves in this file.

With an owning `HeldLock`, `forget_locks_in_child` becomes just `lock_table().clear()` followed by unlocking the table mutex, because the map's destructors close the child's copies. This is the same effect as the old loop. The entries that hold "none" need no special case. In `acquire`, the read-only branch stores `HeldLock{unique_fd(), 1}` and the success path moves the descriptor in, so `HeldLock` becomes move-only. Storing it through `table[...] = ...` is still fine. The `fd.get() < 0` and `dir.get() >= 0` tests turn into boolean checks on the owner.

The delicate part is the destructor. Its comment is the whole point: the lock file must be unlinked while this process still holds the flock, so that no other process can end up holding a lock on the same path. I move the descriptor out of the map entry into a local before erasing the entry. I return early if it is empty, and otherwise unlink when `same_inode` matches. The close then happens when the local goes out of scope, after the unlink. That keeps the old order, but only implicitly, so I am rewording the comment to say the owner closes the descriptor, and with it the lock, only after the unlink. That warns anyone who might later reset the descriptor earlier.

In `write_file_atomically`, the calls to `out->flush()` and `out->close()` ignore their return values on purpose, because the failure is read from `out->error()` right after. If those calls are, or are about to become, `[[nodiscard]]` (a related file is gaining that attribute on a function), the compiler would warn, so I cast both to void and add a comment saying why. The directory fsync keeps ignoring its result, just as before.

Tests should pin the behaviour down rather than the types. Acquiring and releasing a lock should leave no lock file behind, and nested acquires on one path should keep it until the last release. A forked child must not see the parent's locks and must wait like any other process. The read-only path, where no lock file exists, must still return success without a descriptor. Checking the open descriptor count before and after a lock cycle would catch any leak or double close the new ownership might introduce.